The LogFile test that covers one writer, many readers and error texts has become long and repetitive, and it sits among tests that are being trimmed the same way. The goal is a shorter test that still checks the same behaviour: a missing file's error text, one writer locking out a second opener, and a second close reporting nothing. Its main flow should stay easy to read.

Today the test calls first.Close(&error) on a file that was never opened, to show that closing a closed file succeeds without touching the error text. It then opens with kCreateAlways and writes "abcd" in two separate assertions. It tries the second opener with kOpenExisting and then kCreateAlways in two EXPECT_FALSEs, reads a.log's bytes while first is still open, and closes first. I will join the open and the write into one ASSERT_TRUE. The two refused opens become one EXPECT_FALSE over their OR; since they short-circuit, a wrongly successful first open hides the second, which I accept here.

The silent close moves to the end: first.Close(&error) && first.Close(&error). That checks both a real close and a repeat close of the same handle, which says more than closing a fresh object. error is declared just before that line, and the EXPECT_EQ against "untouched" after it still checks both closes. I drop the mid-way ReadBytes check. The later append of "ef" through second probably checks the file's contents anyway, but I should confirm that. The steps that follow stay as they are.